The result-list menu items (on screen, to the printer, to file) do not yet lead to the "Resultat grundomg." dialog where the operator picks the round and the classes. Each of the three should open that dialog for its own output kind, with its make button labelled to match: "&Visa", "&Skriv ut" or "&Spara". The dialog should keep its fixed place and size in the main window even after being moved, maximised or reactivated. The on-screen result list window it fills should open and close through the window keeper like the other windows, so both are covered by the shared window tests.

The window-keeper tests run every known window through one table of entries. Each entry holds a name, a function that opens the window through the window keeper, the button that closes it, and whether the competition has to be open. A parametrised slot opens each window, checks that exactly one frame appeared, and checks that the menus changed when it opened. One window, frmKonfigAskSkarm, leaves the menus alone, and today the check exempts it by comparing its name.

I am adding two windows: the class-choice dialog frmValResSkarmGrund, opened with the on-screen output kind and closed with cmdAvbryt, and the on-screen list frmResSkarmGrund, closed with cmdOK. The list window does not touch the menus either. Adding a second name to the comparison would leave a growing list of special names hidden inside the assertion. So I will give each entry a rorMenyer field that defaults to true, set it to false for the two windows that leave the menus alone, and have the check read that field. Because the entries are built in field order, the two affected entries must also state tavlingOppen as true so that the false lands in the right field. The new list window also needs its own window id next to the existing ValResSkarmGrund one. For that second entry, that id and the list window are the real work; the table only records them.

Beyond opening and closing, the three menu items need their own test. I will parametrise over mnuResGrund, mnuResGrundPrinter and mnuResGrundFil, paired with the expected caption of cmdVisa. The test triggers each menu item, fetches the dialog through the window keeper under the ValResSkarmGrund name, and compares the button text. All three output kinds share one window name, which is the intent: the kind belongs to the dialog and holds for its whole life.

The geometry part is the subtle part. I want the test to move the dialog's frame to 200,100 and maximise it. It then adds a second subwindow, makes that active, and switches back. After this the frame must sit at 0,0 with size 236 by 387, and its minimum size must equal its maximum size. That covers both being placed again when it is reactivated and being fixed in size, so a maximise or a resize cannot stick. The environment is built with the competition open, probably because the menu items are only enabled then. That is worth confirming in the Miljo helper.

Other pieces probably change alongside this. The dialog's error reporting wants the description ahead of the number, which is what the ordering option in Felfalla is for. Looking a column up by its field name rather than its list name, through hamtaFalt, is what the list builders need for the shooter card column. Those have their own tests. Here I pin only the window-level behaviour: the right dialog, the right caption per output kind, the fixed place and size, and that both new windows open and close through the shared table.